Every message and usage line from the command-line tool starts with the bare "lumitra: ", whichever subcommand produced it. A user running "lumitra scan" or "lumitra watch add" cannot tell which command is complaining, and the help and parser errors do not name the command the way the user typed it. Messages should begin with the full command name, such as "lumitra scan: ", and help should read "用法：lumitra scan …". The program's path as invoked should also be kept, so a command line can be printed for the user to run again.

Right now `complain` hardcodes the "lumitra: " prefix. `run` hands `argv + 1` to `scan`, `generate` or `watch`, so each one sees "scan" (or the other command word) as its argv[0]. Qt's parser takes the program name in help from there. So the help and messages name either a lone word or plain "lumitra", never the command as the user knows it.

I'll keep the command name in a file-local global with `setCommandName` and `commandName` accessors, since each process runs exactly one command. `complain` will prefix with that name. In `run` I'll copy the arguments into a vector, set the first slot to "lumitra scan" and so on, and end it with a null entry so it still looks like a real argv. The QByteArray holding the name has to stay alive for the whole call, so it lives in `run`'s scope. I'll also save argv[0] as `invokedAs`, so code that builds a command line to rerun can use the real path rather than assuming "lumitra".

`watch` does the same again one level down with "lumitra watch add". Its unknown-command message then drops its own "lumitra watch：" prefix, because `complain` now supplies it. That message still goes out before `setCommandName` is called, so it is prefixed by "lumitra watch". A test should check that a scan usage error starts with "lumitra scan: ". It should also check that `--help` shows the full name and that the watch subcommand's parser sees "NAME …" as its arguments.